When the page bridge drains its message queue, every failure in a reply callback or a message handler disappears without a trace. A handler that trips over unexpected page data, for example a value of a different type than it reads, is caught and dropped with no log line, so nobody can tell which message or command failed, or why. Each failed message should still fail alone while the rest of the batch runs. It should also leave one warning that names the message or reply and the reason. JSON errors should be reported without echoing the page's data.

Today `Tamberlo::receiveQueue` walks the fetched batch. For a message carrying a `responseId` it takes the matching entry out of `responseCallbacks_` and calls it inside a bare `try { } catch (...) { }`. For other messages it records `response_call_back_[*name]` and calls the handler in a similar silent block. Swallowing exceptions keeps one bad message from stopping the loop, and that part is right. The problem is that it also loses every diagnostic, including the exception text and which message it was.

I want one small helper in the anonymous namespace that takes a description and a callable, runs it, and logs through `fnd::log::warn`, which means including "fnd/log.h". I am not reusing one catch-all with a generic message, because I want the failure to name its subject: "the reply to " plus the id, "command " plus the name, or "the message handler" when there is no name. `nlohmann::json::exception` gets its own catch that logs only `e.id`, because its `what()` text may quote the page's data. Other `std::exception`s log their `what()`. Anything that is not a `std::exception` no longer has a catch-all, so it would now escape the loop. I need to look at whether handlers can throw such types.

The bookkeeping and the `data` lookup move outside the protected block, and a missing handler now just continues. The id string is pulled into a local so it can serve both the lookup and the description. A test should feed a batch where one handler throws a JSON type error and check three things: the next message still runs, a single warning names the command, and that warning does not contain the data. The same test should cover a reply callback that throws for a known response id.